The angled motion blur is slower than it should be, especially when the plane is processed in transposed layout. The pass loses time to memory stalls as it walks the columns of a tile. The output must stay bit-for-bit identical; only speed should change. The goal is to cut memory latency in the angled path so large images blur noticeably faster, without raising the work buffer far beyond what is needed.

Right now MotionBlurAngled gathers kGroups = 4 groups of kLanes columns at once (kSpan = kGroups * kLanes). A tile of sixteen columns covers kTileRows = 96 rows. In the transposed case the prefetch helper runs every step, 8 steps ahead. The non-transposed path prefetches every 16th step, 48 ahead. Four groups do too little work per pass over memory, so each line's cache traffic is spread over few columns. Eight steps ahead is also too short to hide the miss latency once each step does more work. So I double the groups to 8, grow the tile to 160 rows, and move the transposed prefetch distance to 16. The non-transposed 48 stays. The comment above still says "Four groups" and "64 lines", and I should probably update it to match the new numbers.

There is also a miss the loop never covers. In the transposed branch, lane 0 blends into the element just before cLo, at tp + tu[u] + cLo - 1. The 64-stride prefetch loop starts at cLo, so it misses that element. I add a write prefetch for it, guarded by cLo > 0 so the address stays inside the row. m_workBlock is sized from maxM and kLanes, not kGroups. Still, I need to check whether any other buffer scales with kSpan or kTileRows. A test should compare the output of this change against the current version at several angles, sigmas and image sizes, including widths that are not multiples of kSpan and both the transposed and non-transposed layouts, and expect exact equality.